The edit-info test suite has grown into many small slots that each build their own window and library. Several of them check things another slot already sets up, and together they make the suite slower and harder to read. I want fewer, fuller scenarios. The tag editor's enabling rules should share a window with another check. The fetch-and-year-check scenario should go on to save and confirm what reaches the file, including the kept comment, track and genre. Coverage of what the editor writes must stay meaningful, and the suite should become shorter and quicker.

Right now the suite has separate slots for the checkbox reopening behaviour, for writing the tag fields, for fetching plus the year check, and for when the tag editor is enabled. Each builds a fresh CEditWindow. TagEditorEnabledOnlyForAnMp3Song only walks a list of entry and song rows and reads the enabling of ID_EDIT_TAG. WritesTheFieldsKeepingTrackAndUnnamedGenre makes a new window for each of its six cases. FetchAndTheYearCheckKeepWhatWasTyped reads the fetched title, artist, album and comment back from the dialog, then rejects it and checks that the file's tag is still the default TagBytes().

The enabling walk needs no state of its own, so I will run it at the end of the checkbox slot, on the window that slot already has. The slot name grows to say both things. The one risk is that the checkbox loop leaves something behind that changes ID_EDIT_TAG. But each step calls Choose with an entry row and a song row first, and the Ctrl-click case for -2 still unselects the song on its own. The expected string "+---+-" should hold unchanged. If it does not, that means the earlier state leaks, and I would want to know about it.

For the fetch test, I think a stronger check is to stop reading the dialog and let it save after the year is fixed. I keep typing "19x9" and pressing Return, and I keep checking that the dialog stays visible with focus on the year field and that exactly kIntegerPrompt was reported. After that I set "2001" and press Return again. Then the file's tag pins everything at once: the fetched title 十年 and artist 陈奕迅, the album taken from the entry's title inside an entry and left as "Album" outside one, the typed comment "mine", and the year that was accepted. TagBytes always writes track 5, so comparing whole bytes also shows the track is kept.

To express the expected tag, TagBytes needs a comment argument. I will add it last, with "note" as the default, so every existing caller keeps producing the same bytes. I will also write the song with a known tag before choosing it, so the two runs differ in genre. The all-songs run uses 255, which has no name and must be written back untouched. The entry run uses 17. Since the loop is now keyed by album, row 0 goes with "Album" and row 1 with "周末的歌". QVERIFY2 with the album as its message tells the two runs apart when one fails.

With that in place, the separate field-writing slot goes. Its "genre 255 kept" and "genre 17 unchanged" cases are now covered by a real save. Its other cases are not covered here: year "0" written as 0, a chosen genre replacing 255, a GBK title cut at a character boundary, and a file with no tag getting one appended. I still need to check whether another test exercises them, because this file will no longer do so. The private slots declaration has to drop the two removed slots and rename the checkbox one.

The tests should end up pinning three things: the enabling pattern on a window that has already been through the checkbox loop; the year prompt keeping the editor open with focus on the year; and, after a valid year, a byte-exact tag with the kept genre, track and comment for both the all-songs list and an entry.